Applying a transformation of the plane (translation, rotation, symmetry and so on) to designated regions does nothing useful today. The user only gets "La transformation des régions n'est pas encore disponible dans cette version." In fact the menu entry is often refused before that point with "non disponible", because only codes that have a curve routine get through. Each designated region should instead produce an image region in the destination window, drawn from its mother's pixels, with the coefficients the user entered. Operations that are not transformations of the plane should still be refused on regions, with the existing message.

Right now `OperUnaireClick` and `AvertRepereOperUnaire` both go through `Disponible(code)`, and it only accepts codes for which `RoutineDuCode` returns a routine. A transformation of the plane that has no curve routine is therefore rejected with the "non disponible" message before `OperUnaire` ever sees the regions. Inside `OperUnaire`, the region branch checks the range 19 to 32 by hand. It then only prints either "Opération non définie sur les régions" or the "pas encore disponible" notice. Nothing is ever created for regions.

First I widen `Disponible` with a `regions` parameter that defaults to false. When it is true, a code also passes if `EstTransformationPlane(code)` says it is a plane transformation. Only the two unary entry points pass true, so every other caller keeps its current behaviour. The catch is that such a code can now reach the curve loop without a routine. So before looping over `PressePapierCourbes`, I copy the list. If it is non-empty and `RoutineDuCode(code)` is null, I show `MessageNonDisponible()` once and clear the copy. The curves are then skipped, but the regions still get processed. I'd rather do this than reject the whole command, because a designation that mixes curves and regions should still transform the regions. I also replace the hard-coded 19..32 check with `EstTransformationPlane`, so the range is defined in one place.

For each designated region I build a `GCTrAire` in the destination window. Its genre is 'T' when the mother's genre is 'A' or 'T', and 'P' otherwise. It gets the code, the destination number, and a fresh `nouveauNumero()` with its imprint and the name "a" followed by the number. It also takes the mother, the mother's look, and the coefficients `p`. Then I add it to `destination->Aires()` and call `DecritRapport`. A mother of genre 'P' cannot be transformed again in this scheme, so I stop with "Opération impossible !" at the first such region. Images already made for earlier regions stay. I iterate over a copy of `AiresDesignees` in case adding images changes the designation.

The image pixels are not computed here. They come from the mother's pixels on the next paint. So I set `FixeModeFond(2)` and `AiresARecalculer = true` on the destination, and `fait` makes the paint box update. The whole region branch stays skipped on replay (`rejoue`) and after an abort (`arrete`), as it is now. I should probably check that `GCTrAire` really is pixel-based, and that `FixeMere` records the mother's imprint as `NomMere`.

One edge case is a designation with only regions and a code that is not a plane transformation. `Disponible(code, true)` already rejects that with "non disponible" when there is no routine. If a routine exists, the curve loop runs normally and the regions get "non définie". Another is a region-only designation for a plane transformation that has no curve routine. The curve list is empty, so no spurious "non disponible" message appears.

The test should designate a disk region 'A' given by x^2+y^2<=1. Triggering "Opposee" on it should give exactly one message, "Opération non définie sur les régions". Triggering "Translation1" with coefficients 1 and 2 should then add no message. After that there should be two regions. The second should be a `GCTrAire` with transformation 25, mother imprint equal to the disk's, and coefficient 2 equal to "2". The background mode should be 2.